The record framework's names (Text, TextList, PairList, FieldDef, RecordDef, value_as, the error-message helpers and others) sit in the formats namespace. Yet they belong to the records, not to a format. Move them under a record namespace, and update every user of them, including the Python bindings, so the code reads right.

In this Python bindings header, the From and ToPy specializations convert the records' text type to and from a Python str. The extract_ltmpath declaration returns a copy of an LtmPath's text. All three spell that type formats::Text. Once the record vocabulary moves to its own namespace, these spellings have to follow it, or the specializations will name a type that no longer exists there. I could keep a using alias in formats so nothing breaks. But that would leave two names for one thing, and the point is that records are not a format concern. So I rename outright. The write and parse error types, such as formats::WriteError, stay in formats, because they belong to the formats.

The definition of extract_ltmpath elsewhere must change its return type in step with this declaration, or they will not match. The JSON reader and writer, the YAML error helpers, the parsed-record code and the tests also need their qualifications updated. Behavior should not change, so the existing conversion and JSON tests should pass with only their qualifications updated. A search for remaining formats:: uses of record names still needs doing.